Save pages cannot use a thumbnail larger than the current screen. A #SVP line asking for, say, 800 x 600 on a 640 x 480 screen is refused like a malformed key, so the page loses its thumbnail and cell buttons. A slot file whose header records such a thumbnail is rejected when read. Games built for a larger screen, or wanting big previews, cannot work. Thumbnails of any size up to the largest supported screen, 4096 on a side, should be accepted. The save page should scale the screen up to fill them, and the load page should read those slots back and show them.

Today the two readers tie the thumbnail to the running screen. ParseSlotHeader, called with the screen's 640 x 480, rejects a header whose thumbnail width word is 641. The #SVP key of a page definition is refused at 641 x 72 with the message "QSVファイルの #SVP 行が定義されていないか、誤りがあります.". Because a refused key stops the reading, every key after it is lost as well, including #SVS, so the cells get no hit area. A larger thumbnail is a plain authoring choice, not an error, so that outcome is too harsh.

The fix is to bound thumbnail sides by the largest screen the engine supports, 4096, not by the current screen. I keep the current-screen limit for letters, though. A letter is drawn onto the screen itself, so a 641-wide letter must still fail even when the thumbnail is allowed to be larger. A fixed ceiling is still needed, not no limit at all. The thumbnail's pixels are stored right after the header, and an unchecked size from a file would drive the expected length and the allocation. So 4097 on either side, negative values and 2147483647 stay refused, in both the header and #SVP.

Reading a larger size is not enough. When the save page captures a thumbnail bigger than the screen, it has to scale the screen up into it rather than copy or crop. The position given in #SVP (4,6 in my test) should probably not shift the captured picture. The load page then has to open that slot on the same 640 x 480 screen and hand the cell an 800 x 600 picture without logging an error. The save, load and header paths probably all share the screen-size check, so I still need to look at each one.

On the test side, I widen the existing header test so the rejected case is "thumbnail wider than the largest screen" at 4097. I also add a set of header-only files whose thumbnail and letter words are patched in, each in a file four bytes longer than its header. The cases are: 800 x 600 and 4096 x 4096 are read, with their width and letter height kept. 4097 in either thumbnail direction fails, and a 641-wide letter still fails.

In the #SVP test, I add 800 x 600 and 4096 x 4096 as taken, and 4097 in each direction as refused. After opening the page, I check the first cell's hit width: 110 from #SVS when the key is taken, 0 when it is refused. That proves the keys after #SVP are read only in the first case. The test's name changes to say the largest screen.

For the scaling, a new test fills the left half of the screen red and the right half blue, then saves into a slot with an 800 x 600 thumbnail. It reads pixels straight out of the slot bytes after kSlotHeaderBytes. Column 395 maps to about 316 on the screen and must be red; column 405 maps to about 324 and must be blue; the far corner is blue. The test then loads the same definition and checks that the cell is filled at 800 x 600. Finally, the page-definition line builder this file keeps for itself moves into support/SavePageLines.h as SavePageLines, probably so other tests can build the same pages. Its call sites here change to that name.